Reading an image out of a blob field copies its bytes twice: once into a read stream the dataset creates, then again into a string. For large pictures this costs time and memory. The bytes handed to the decoders should be the same as now, obtained without the extra stream copy.

Today FieldBytes asks the field's dataset for a blob stream in bmRead mode. It sizes a string from GetSize, clamping negatives to zero, reads into it, and then shrinks it to however much Read returned. So every decode pays for a stream object, its buffer, and a second copy into the string. TBlobField already has GetAsString, which returns the field's bytes as a string. I want to call that directly.

I call it qualified as TBlobField::GetAsString and not through the virtual. A derived field type, probably a memo or wide-memo kind, could override GetAsString to convert text, and that would change the bytes the decoders see. The qualified call keeps the raw content that a read stream would give. Whether the base GetAsString itself goes through a stream internally still needs a look, or the saving is smaller than hoped. A test should check that FieldBytes matches what a bmRead stream reads for a null field, an empty field, binary data with embedded zero bytes, and a derived text-field type.